Importing a weight CSV exported from another app goes badly when the file is damaged or large. A single stray opening quote swallows every row after it, so one bad line silently loses the rest of the file. Blanks before a quoted field, as in `a, "b"`, end up inside the value. The whole file is copied and split into rows in memory before anything is read. Damage should stay in the row where it occurs, and large files should be read as they stand. Separately, text we write into CSV for spreadsheets should open as plain text, never as a formula.

Today `parse` runs one state machine over the whole text. A `"` anywhere in a field flips the `quoted` flag. While it is set, commas and line breaks are just characters. If a closing quote never comes, everything to the end of the file becomes one cell, and the rows after it vanish with no sign of what happened. The function also builds the full `std::vector<Row>` up front. The weight reader on top of it first copies the bytes, possibly converting all of them from CP932, and then holds every row at once. Blanks before an opening quote are appended to the cell, so `a, "b"` reads as ` b` with a leading space.

I want a reader that hands out one row at a time from the original `string_view` and can report that the row it just returned had a quote left open. Each field is read by searching forward with `find_first_of` instead of walking character by character. For an unquoted field, I search for the next `,`, `\r` or `\n`. For a quoted field, I skip leading spaces and tabs, look for the closing quote, turn a doubled quote into one, and keep anything between the closing quote and the next separator, as the old code did. If no closing quote is found, I mark the row as left open. That row ends with whatever stands on the quote's own line, and the next row starts on the line after the quote opened. The damage then covers one row instead of the rest of the file.

Some columns, such as a date or a weight, can never legitimately span lines. The caller should be able to name those columns. For them, the closing-quote search also stops at a line end, so an open quote there is caught on its own line instead of pairing with some quote many lines further down. Other columns can still hold a legitimately quoted multi-line value. I keep the list of such columns as a small vector searched with `std::find`, since there will be two or three entries.

The edge cases need care. A BOM is stripped once, in the constructor. Line ends may be CRLF, a lone CR or a lone LF, and each counts once. A row that is a single empty cell is a blank line and is skipped, as before. A comma followed by a line end naturally yields a trailing empty field. A comma that is the last byte of the text gets an explicit empty field, though the loop would otherwise push the same empty field itself.

`parse` keeps its signature and becomes a loop over the reader, so other callers get the new quote handling unchanged otherwise. The header needs the reader's declaration, and the weight importer moves to row-by-row reading, decoding CP932 per cell. That per-cell decoding works only because the separators never occur inside a CP932 character. On the writing side, I add a `textCell` helper that puts an apostrophe before text starting with `=`, `+`, `-`, `@`, a tab or a CR, so a spreadsheet shows it as text. Export code probably needs to route text cells through it, and that still needs checking.

Tests should cover these cases:
- An unclosed quote mid-file: that row is cut at its line and flagged, and the following lines parse normally.
- A one-line column stopping at the line end even when a later quote exists.
- Blanks before a quote being dropped, and text after a closing quote being kept.
- Doubled quotes.
- A trailing comma at the very end.
- The BOM and the three line-end forms.
- Blank lines being skipped.
- `textCell` prefixing only the listed leading characters.